When the terminal that started the program closes, the program does not end cleanly the way it does for SIGTERM or SIGINT. A hangup should count as a close request too. It should end the program with exit code 0 during the splash, with the main window shown, and inside nested menu or message-box loops.

Today the close-request catcher handles only SIGTERM and SIGINT through its self-pipe. A hangup therefore falls through to whatever handler was there before, and the program probably gets killed without its unload handler running. The fix is to add SIGHUP to the caught-signal array. The handler writes one byte either way, so nothing else about delivery changes, and the restore-on-destruction path covers the new signal automatically. I am keeping the same route through requestClose rather than giving hangups special treatment, so open pop-ups and message boxes still close first and the main window unloads after their loop returns. The comments in the catcher, the application header and the tests need to list SIGHUP.

Separately, Platform now takes a WindowSystem as well. This test's Platform construction has to pass fakes.windows, otherwise it no longer builds. The catcher test should pin down SIGHUP as a data row and include it in the burst of signals that must produce exactly one drained request.